A host using the bridge has no way to learn what state the chosen ReWire device is in, such as a one-line message from its library like "warming up". It also cannot compensate for the device's latency, so the device plays out of step with the host's other tracks. Hosts and editors need to query the device's status text, and the device's latency should reach the host so its delay compensation can align it.

This header defines the vendor-specific requests the bridge answers: 'rwdn' copies a device name into a char[kDeviceNameBytes] buffer, and 'rwdc' chooses a device. Nothing yet reports the open device's condition. I am adding a third request in the same style: 'rwds', 0x72776473, which copies the chosen device's status line into a caller buffer of kDeviceStatusBytes (256). It answers 1, or 0 when no device is open, so a caller can tell "no device" apart from "device fine", which gives an empty string. Keeping it a vendor request, rather than inventing a new channel, fits how hosts already talk to the bridge.

I am not adding a separate request for latency. The header comment says the latency is the descriptor's initial delay. The plug will set that delay when a device is chosen, at editor idle, and after setChunk, and it will call ioChanged only when the value differs. vendorSpecific needs a case for the new request that refuses a null ptr. Tests should pin down three things. The status request answers 0 before any device is chosen. A device with latency 300 sets initialDelay to 300 with exactly one ioChanged. A switch made at editor idle to a device with no latency clears the delay and the status string.